Long read-modify-write instructions on memory, such as ADDQ.L to a work-RAM operand, currently go through a full long read followed by a full long write. Each half repeats the same bus bookkeeping, including a second budget check that can do nothing new when the read was a plain work-RAM load and nothing changed between the two. This is a hot path for the interpreter. I want the long RMW on work RAM to skip that redundant work while behaving exactly as the separate read and write do.

Today bus_read32 takes its fast path when the address is at or above 0xFF0000, its low 16 bits are at most 0xFFFC, and no battery RAM window is both enabled and present. In that case it does one memcpy and a byteswap. bus_write32 has a similar test plus the code-page check. The interpreter's RMW helpers call read_op and then write_op, so the check for work RAM and the budget check both run twice. I want to expose the read fast-path test and the raw load as bus_read32_is_ram and bus_load_ram32. Then a fused m68k_bus_modify32 can do the prologue, spin tracking and charge for the read once and load directly. After that it runs only the write's prologue, the watch hook and bus_write32. For that, glue_access_check has to report whether it took the exact check, and charge() has to pass that result through.

I also want to write the range test as a single unsigned comparison, a - 0xFF0000 <= 0xFFFC. Addresses below 0xFF0000 wrap to large values and fail it. The same holds for the last three bytes, where the second word would wrap. The offset becomes a - 0xFF0000 and not a & 0xFFFF, which gives the same value inside the range.

The write address has to be computed after op runs, so flags and the (An)+/-(An) register updates happen in the same order as before. That means splitting read_op and write_op into read_address and write_address. Tests should compare the fused call with a separate glue_read32 and glue_write32 on plain RAM, at 0xFFFFFC and 0xFFFFFE, with high address bits set, on ROM, with watched bytes, with a spent budget, inside side calls, and with spin tracking.